The command-line tool has no way to rename a marker type. Today a user has to change the type in every source file and then re-import. I want a `rename-type OLD NEW` command. It should move the markers of exactly that type, and not its subtypes, to the new type in both the library and their files. It should report how many markers changed and reject operands that are not valid type paths.

The CLI dispatcher knows import, files, types, markers and empty. None of these changes a marker's type. The type rename probably already exists as a service for the GUI (RenameTypeInStep in the browse queries). So I can register "rename-type" with exactly two operands, add it to the help text and send it to a small runner. The runner prints "Markers:  N." on stdout. If files could not be rewritten, it prints the result's report on stderr and exits with the error status. I don't reimplement the rewrite in the CLI, because the library and files have to stay consistent the same way the GUI keeps them.

Operands need normalising. Markers store types with a single trailing backslash, so I strip any trailing backslashes and append exactly one. A path that ends up empty (for example a bare "\") or contains CR or LF throws "is no type path", which should exit with status 1. The end-to-end test imports the sample and renames Net to "Network\". It checks that one marker changed, that Net\Tcp\ is untouched, and that the file text now reads Network\. It then checks that "\" is rejected.